When a card is zoomed to something other than 100 % and its objects are written out, the records store Left, Top, Width and Height exactly as they stand on the zoomed card. Saving or copying a design at a zoom level therefore bakes the zoom into the stored geometry, and objects come back too large or too small. Records written while the card is zoomed should hold each object's bounds at 100 %, as if the card had been zoomed back to full size. The card should not visibly re-zoom, relayout or flicker while this happens.

Right now the property table in BaseProperties reads Left, Top, Width and Height straight from the live getters. Zoom acts through SetZoomScale and scales BoundsRect, so whatever gets written is the zoomed rectangle. One way out would be to zoom the card back to 1.0, write, and zoom again. That lays out and repaints every object twice, and the rounding could shift things. I'd rather have a scoped marker that callers create around the write. While one is alive, the stored getters report full-size bounds. The live bounds stay as they are. The marker is a counter rather than a bool, so nested markers work, and it can't be copied, so construction and destruction stay balanced.

FullSizeBounds has to match what zooming back to 100 % would actually set. At scale 0 or 1 it returns BoundsRect unchanged, which also avoids dividing by zero. If m_zoomMemo is set and the current bounds still equal m_zoomedBounds, it returns the remembered m_fullSizeBounds exactly, so the round trip adds no rounding drift. Otherwise the user has moved or resized the object while zoomed, so I fall back to Scaled with 1/scale, computed in double. Setters stay untouched. Reading is the only side that changes.

In the header I need StoredLeft, StoredTop, StoredWidth and StoredHeight built on RecordBounds, plus the marker class. The save and copy call sites still need a look so they create a marker around writing. A test should check that at 100 % the records are unchanged. At a zoom like 2.0 they should hold the full-size values, and an unmoved object should get back exactly its memorised bounds. One moved while zoomed should get the scaled-back bounds. Once the marker is gone, the stored getters should report live bounds again.